The human player's turn flags, such as DrawPhase, LayDownMode, DiscardMode, ArrangeMode, PilePickMode, PlayMenuOn and SelectionCount, now live in a grouped person state on the game instead of directly on Game. This playout test still reads the old fields and no longer compiles. It needs to follow the new layout so it keeps checking that every card stays in one place through a whole round.

Right now the playout test uses g.LayDownMode in the pile-pick helper to bail out when a double-click on the pile card does not enter lay-down mode. It also uses g.DrawPhase in the main loop to decide whether the human seat plays or the turn timer should be running. Both flags have probably moved into g.person along with the other per-person turn state. The driver tests, the GUI playout test, the screen runner and PersonPolicy are being moved the same way, so this file has to follow or the build breaks.

The fix is just to rename each access to g.person.X. The logic stays the same, and fields like Seats, CurrentSeat, RoundOver, table and scene remain on Game as before. I could add forwarding accessors on Game to leave the tests alone, but the other call sites go straight through person, so doing the same here keeps things consistent. The test checks the same things as before: each card appears exactly once, a round ends within 400 steps, and the turn timer is enabled on computer turns.